The offline seams accessors still lock with a raw standard-library mutex. The rest of the map SDK is moving its locks to the project's own platform mutex wrapper. This file should follow suit so locking is consistent across the SDK and can be managed in one place.

Today SetOfflineSeams and GetOfflineSeams guard a function-local static OfflineSeams through SeamsMutex(), which returns a function-local static std::mutex, and each accessor takes a std::lock_guard on it. Nothing is wrong with the behaviour. The problem is consistency: the offline state relay, the engine's hooks and client lists, and the offline managers are all switching to platform::Mutex, platform::RecursiveMutex and platform::MutexLock from platform/foundation/Mutex.h. Leaving this file on std::mutex would make it the odd one out.

The change is mechanical. SeamsMutex() returns a platform::Mutex&, both accessors use a scoped platform::MutexLock, and the mutex include replaces the standard mutex header. A plain mutex is enough, not a recursive one, because neither accessor calls the other while holding the lock. I'm assuming platform::Mutex can be a function-local static and that MutexLock releases the lock when it goes out of scope; Mutex.h still needs a look to confirm both. A test should set seams and read them back, including from several threads at once, and check that the copy returned is intact.